When adding a company, a user can name it "Options" or "Supliers", in any case and with blanks around it. A company's settings are kept in the settings files under a section of its name. Those two sections already hold the program's own options and the company list, so such a company would mix its settings into them. The add dialog should refuse these names the same way it refuses names that cannot be folders. It should keep the chooser open in add mode, create nothing, and say why the name is taken.

The name check today, NameProblem, and the text shown for a refused name, BadNameMessage, only cover folder concerns. Those are blanks, slashes, "." and "..", colons, wildcards, brackets, characters outside Windows-1252, quoted names and existing names in another case. "Options" and " SUPLIERS " pass every one of those rules, so nothing stops them. The cause is that a company name also serves as a section name in the settings files, and no rule reflects that.

I'll add a small check for the two reserved section names, Settings::Options and Settings::Supliers. It compares the trimmed name case-insensitively, because the section lookup probably ignores case as well, and a name typed with blanks would be trimmed before use. NameProblem reports it as a problem. BadNameMessage gets its own text under the key msg_ReservedCompanyName. The generic folder message would be misleading here, since "Options" is a perfectly good folder name. I keep the same "'name'" prefix the other messages use, so the existing startsWith("'") check still holds. Rejecting only these two names is simpler than renaming the program's sections, which would break existing settings files.

In the existing addRefusesNamesThatCannotBeFolders data-driven test, I add a programSection column. Two new rows use "options" and " SUPLIERS ", which tests case and blanks together. For every row, the test checks that the message ends with the reserved-name text exactly when programSection is true. The LangText fallback passed in the test doesn't matter, because the key decides the text. The rest of the test confirms the refusal has no side effects. The chooser stays in add mode, the home folder's entries are unchanged, and the company count in Quorvale.ini stays 1.